The rolling pair statistics (covariance-based correlation and the slope-style ratio) only build when four-lane double vectors are native compiler vectors. They use vector ternaries, hard-coded 32-byte integer masks and raw lane shuffles. We want these statistics to build and give the same results on a target level where a four-lane vector is two two-lane halves, so that machines without 256-bit vectors also get the vectorised path. Results must stay bit-for-bit the same on the existing levels, including NaN handling and the partial tail.

Right now `PairFeatures`, the window transpose that fills `Sums4`, `statistic<S>` and `finish_packed` all assume `V4` is a built-in vector. They pick lanes with `__builtin_shufflevector`, blend with `a > b ? a : b`, reinterpret with a C-style cast to `Bits4`, and in two places define their own `Mask` as `long long __attribute__((vector_size(32)))`. If `V4` is a pair of `V2` halves, with `lo`/`hi` as the shared load/store code now expects when `kHalves<V>` is set, none of that compiles. A vector ternary needs a native vector. `__builtin_shufflevector` does not take a struct. The hand-written 32-byte mask no longer matches the comparison result type.

The fix is to make this file use only width-neutral operations from `detail`. Lane shuffles become `shuffle<...>` with the same index lists. Blends become `select`. Bit reinterpretation becomes `to_bits`/`from_bits`. Joining two narrow vectors into a wide one becomes `join`, both for the V2→V4 case in the single-position feature and the V4→V8 case in `WidePairFeatures`. Every 32-byte mask type becomes `detail::Mask<V4>`. The shared code already goes this way: it uses `shuffle` and `select` in lane prefixes and order ops, and it drops the old `MaskOf` table. So this file should follow it rather than keep an `#if` branch per ISA with a separate halves version of each transpose. Two copies of these shuffle networks would drift apart, and the index lists are easy to get wrong.

The shuffle indices stay exactly as they are, so lane layout and the meaning of the comments (ya0 yb0 ya2 yb2, and so on) do not change. I need to check that the halves `shuffle` maps indices across the two halves correctly for every pattern used here. These include 0,4,2,6 / 1,5,3,7 / 0,1,4,5 / 2,3,6,7 / 0,4,1,5 / 2,6,3,7 and the 2,3,4,5 pattern that pulls from the zero vector. The NaN flag is built by AND-ing the "either is NaN" mask with the bits of 1.0. That only works if `to_bits` of a `V4` has the same type as the comparison result, so `Mask<V4>` for halves must be the matching pair-of-masks type.

Some edge cases need care. `statistic` for correlation tests `normal[0] & normal[1] & normal[2] & normal[3]`, so `Mask<V4>` must still support lane indexing in the halves form. In `finish_packed`, `pending |= ~has_nan & ~finite` needs `~`, `&` and `|=` on the mask. Clamping variances with `select(va > zero, va, zero)` keeps the current behaviour: a NaN or negative rounding residue still becomes zero, because the comparison is false. `sqrt4`, `load4` and `store4` must also accept the halves type, and the tail store when `i + 4 > m` must stay as it is.

Nothing else in this file should change. The Kahan-free formulas, the `kSmallest`/`kLargest` fallback to two separate square roots, and the repeat-last-window rule in `at` all stay put. The unused `Bits4` alias goes away.

A test should compare results between the native four-lane level and the halves level, bit for bit, for both statistics with K of 1 and 2. It should cover windows with NaN in either series, infinite values (which set `pending`), constant series (zero variance), very small and very large magnitudes that force the separate-sqrt path, and lengths where `m` is not a multiple of four.